The allocation-counting helper that real-time tests use lives under the AudioToolbox testing code, and at least one engine test keeps its own copy of the global operator new/delete replacements. We want one shared helper, independent of AudioToolbox, that every no-allocation test uses, so the counting behaves the same everywhere.

This render test includes AudioToolbox/testing/AllocationCounter.h and opens a scope in which an AllocationCounter lives while it drives host.renderNext over one second of audio with automation events. It then checks that nothing was allocated. The name is used unqualified here, probably through a using-directive for AudioToolbox, while the kernel and cycle-bank tests spell it AudioToolbox::AllocationCounter. The ModelEngine test is worse: it replaces every operator new and delete itself, with its own atomic flag and counter. I am moving all of them onto a shared testing/AllocationHook.h, whose Counter is written AllocationHook::Counter or named by a using-declaration, so nothing depends on a using-directive.

In this file I only swap the include and the type. The inner scope stays as it is, so counting stops before the statuses are checked and gtest's own allocations are not counted. The hook replaces the global allocation operators, so each test binary must link it exactly once. The build setup still needs a look to make sure the shared hook is linked in and the old AudioToolbox counter no longer is. The test should still pin down that every render call succeeds and that the counter reads zero over the whole loop.